Every test that drives the real window builds a MainWindow and then calls show() on it as a separate step. That pair of lines is repeated in dozens of places across the test files. Each file that does this also includes the main window header on its own, even though it already pulls in the shared test helpers. Any test that forgets the show() call runs against a window the program never presents. I want tests to get a shown main window in one step, the way the program shows it, with the shared helpers supplying everything that takes.

Right now each test slot writes `MainWindow window; window.show();`. The keyboard test does the same through a pointer: it creates the window with new, calls show(), then waits for the window to become active. The one thing that decides whether a test sees the real, visible window is a second statement that is easy to drop. Each file also includes mainwindow/mainwindow.h directly, next to test_support.h, which already describes itself as helpers for tests that drive the real window.

I'll add a small subclass in test_support.h whose constructor calls show(), and make test_support.h include mainwindow/mainwindow.h itself. A free factory returning a shown window would also work, but a type is the better fit here. Stack objects stay as they are, so tests still get scope-bound destruction. That matters in the restart test, where an inner block's window must be destroyed before a second one is built. Pointer users such as the keyboard fixture also keep working with `new ShownWindow`. The subclass adds no members, so child<T>(window, ...), operate, generate and the other helpers that take a QWidget or MainWindow reference accept it unchanged. The keyboard fixture's window member probably stays a MainWindow pointer, which a ShownWindow converts to. That still needs checking.

The rest is mechanical. I replace each pair with the single declaration and drop the now-redundant include from files that only needed it for this. Files that use other things from that header can keep their include; it is harmless. In one file I'll also move the window_placement include below test_support.h to keep the ordering tidy. No behaviour should change. The existing assertions, for example the centring check against the screen's available geometry, the exposure and activation waits, and the dialog sequences, should all pass as before. They are the check that the window is shown exactly as it was.